The project window's Model menu has no way to fit a model's page matrix to its drawing. After shapes are added or moved, the user must drag the page pane by hand to resize the page grid. We want a "Best Page Matrix" item on the Model menu, bound to Ctrl+B and enabled whenever there is a current model. It should size the matrix to the drawing, stretch the swimlanes to match, mark the document modified, refresh the view and the matrix tab, and then show that tab.

Separately, undoing Explode to an existing model does not give the model back to its old master. This should be fixed too.

The model command table in ModelCommands lists explode, implode, break link, move up and move down, and renumber. Nothing in it calls Model::BestPageMatrix. I'll add a row under the Model menu, next to Move Down, with the command id in the header's enum and a handler pair. The enabling rule is simple: the command needs only CurrentModel(), not a selection.

The handler saves model->pageMatrix, calls BestPageMatrix with the document's PageWidth and PageHeight, and compares the result with the saved value. I considered journaling the change the way the other model commands do. Dragging the page pane, though, probably changes only the drawing size and marks the document modified, without a journal entry. Matching that keeps the two paths the same and avoids inventing a change kind. When the matrix does change, I call StretchSwimlanes so lanes follow the new extent, then SetModifiedFlag(true) and RepaintView. When nothing changes, the document stays clean. In both cases I still switch the side pane's extra area to TabMatrix. The user asked to see the matrix, and a no-op fit should still show it. The Matrix() pane and Extra() itself may be null, so both need guards. Matrix()->Refresh(true) runs only when the matrix changed. This needs the Overview and SidePane headers.

While here, ExplodeToMaster has an ordering bug in the existing-submodel path. It clears oldMaster->submodel before calling journal.AddChangedObject(oldMaster). The journal therefore records the master already unlinked, and undo cannot restore the link. Swapping the two calls, so the object is noted first and its link cleared after, fixes this.

Tests should check that the command is enabled only with a current model. They should check that running it on the shapes fixture changes the matrix, marks the document modified and lands on the matrix tab. They should also check that the explode commands' undo brings the project back to its saved text. The explode-to-existing case is the one the ordering fix affects, and the shared helpers in CommandChecks make that comparison easy.